When the simulated ECR loses its power, the attached virtual printer is simply dropped. A command it is in the middle of has no defined outcome. When the power comes back, the printer cannot resume from its fiscal memory as a real ECR would. Tests of a power cut mid-receipt need the printer to finish the command it is at and then stay silent. On power-on, the same printer should come back: the open document is cancelled and the cut is counted.

Today PowerOff takes the mutex, sets poweredOff, resets s->printer and clears loseNext and workingUntil. The printer object just goes away. A command that is already running in executor->Execute has nothing to tell it that the power went. PowerOn posts a task with the new printer, but the printer itself never learns it was cut. I want PowerOff to move the shared_ptr out under the lock and call PowerCut on it outside the lock, so the printer finishes its current command and then refuses further work. Calling it outside the lock avoids holding mu while the printer possibly waits for that command. PowerOn calls printer->PowerOn() before posting.

On the session side, after Execute returns I notify cv, because what was just printed may be what a waiter (such as a test watching the paper) is waiting for. An empty answer now means the power was cut, so I return without forming a reply. The test should cut the power right after an item is printed, with its answer lost. Then it should check that the receipt is cancelled at power-on and that the item is settled exactly once.